The particle system viewer does not end when the program's quit flag is raised, for example by the frame limit. It only watches its own Cancel, so a test or quit can stall inside it. When it does end with the modal "Parms" editor still open, the editor keeps its blocks and stays on the editor stack. The viewer should stop on quit as well, and leave no editor open, nothing on the stack and no heap leaked.

Right now RViewerViewParSys loops while RViewerCancel is zero, so UIQuitFlag never ends it. The texture view already checks both flags by hand, and the sprite, cutscene, font, sfx and stream views have the same gap. I'll add one shared predicate that is true when either flag is set, and have every view loop use it, so the end condition sits in one place and the views can't drift apart. A second problem shows up once the loop can end while "Parms" is open. UIObjectCloseAll probably just tears the windows down, without the close event that makes a struct editor pop itself and free its blocks. So before that call I close each open editor the way its close box would: send UI_OBJ_EVENT_CLOSE and then UIObjectClose, working from the top of StructEditStack down.

I stop early if the top entry has no window or that window is already closed. That keeps the loop from spinning on an entry that won't pop. The test should drive the pad into "Parms", raise UIQuitFlag once StructEditStackDepth is 1, and then check that the depth is 0, UIObjectList is empty, RViewerParticleSystem is null, and the heaps match after a few frames, since sprite groups are freed late.